The batch allocator source does not follow the project's formatting style, and neither do its neighbours. Single-line function bodies stay on one line, the closing namespace comment uses two spaces, the includes are out of alphabetical order, and long calls are wrapped at a narrower width. The code should match the formatter's output so that later changes show only real edits and the formatting check stays clean.

This file is part of a wider pass bringing sources in line with the formatter configuration. The sibling files get the same treatment: wrapped lines rejoin up to a wider column limit, macro continuations are aligned, and trailing comments in the batch struct header are realigned. In this file, the "tessel_alloc.h" include sits ahead of the "ptp_" headers even though it sorts after them, so I move it below "ptp_debug.h" and keep the rest of the group as it is. The one-line bodies of batch_label, tessel_batch_get_elements and tessel_batch_get_count get expanded into brace-on-own-line blocks. The "}  // namespace" closer drops to a single space.

I don't touch any logic. The function bodies, the format attribute on batch_debug and the debug area constant stay exactly as they are. Reordering the includes could matter only if a header depended on being included after "tessel_alloc.h". That is probably not the case, but a build of this file would confirm it. There is no behaviour to test. The check is that the file compiles and that running the formatter over it again produces no further changes.